Reading a spreadsheet returns nothing until the whole file is parsed, so whoever processes the rows must wait for the last sheet to finish before doing any work. For large .xlsx and .ods files this leaves other cores idle. Callers want to hear each row of each sheet as soon as it is final, while the rest is still being read, so their own work can run alongside. They also need a clear signal when what they heard can no longer be trusted, either because a row is written again or because the read fails.

Today `lePlanilha` dispatches to `leXlsx` or `leOds`. Each one builds every `Folha` locally and only pushes it into the `Pasta` at the end, so nothing is visible until the call returns. All cells go through `Limite`, which already counts them against `kMaxCelulas` through `guarda`, `guardaLinha` and `guardaLinhas`. That makes `Limite` the natural single place to tell a listener about a row, so the format readers don't each grow their own hook. I'll give `Limite` an optional `OuvinteDeLinhas*` and a `comecaFolha` that names the sheet and resets the running position `proxima_`.

The hard part is deciding when a row is final. A row stored cell by cell through `guarda` can always gain more cells, so on the first call to it I give up on the listener entirely. For whole rows, `emOrdem` checks that the row lies at or past `proxima_`. A row before that may be overwriting one already told, so again the listener gives up and is dropped. Repeated rows in `guardaLinhas` are told one by one. The cells told must be the Pasta's own and must not move, so the readers have to build each sheet in place with `pasta.folhas.emplace_back()` and stop moving a local `Folha` in afterwards. That ties the lifetime to the Pasta. It also means the listener has to give up before the Pasta is destroyed when a read throws. `DesisteSeFalhar` is declared right after the Pasta, which works because of reverse destruction order, and it compares `std::uncaught_exceptions()` against the count taken at construction.

Tests should pin down several things. Rows arrive in ascending order, once each, and empty rows are not told. Cells told are the same addresses the returned Pasta holds. An out-of-order or cell-by-cell write triggers `desiste` and nothing more is told after it. A failing file calls `desiste` before the Pasta goes away. Passing no listener behaves exactly as before.